The pitch shifter always runs with long stretcher lengths and keeps a block or more of output in hand, so the delay between input and output is large. That is fine for offline work, but live use such as monitoring a voice is hampered by it. A low-latency mode is wanted that holds back as little as it can while still giving gap-free output. It should be switchable between any two blocks without losing held sound. The command lines should accept it as "normal" or "low", and --version should describe the mode and its lengths.

Today the pitch_shifter header has a pitch_, the effective rate and tempo, and the choice of SIMD classes, but it keeps no idea of how much it holds back. The stretcher runs with one fixed set of sequence, seek-window and overlap lengths. The tempochanger paces output through paced_frames, and that keeps a block or more in hand. Nothing a caller can set shortens the delay. The only knob is set_block_size, which changes the size of the blocks but not how many are held.

I want a latency_mode enum with normal and low values. normal has to behave exactly as the engine always has. I'll write the normal lengths down as normal_lengths {82, 28, 12} in milliseconds, grouped in a stretch_lengths struct that can be compared with ==. low uses {28, 11, 7} at unison. A user-chosen length set in milliseconds seems clearer than handing out frame counts, since the sample rate can change. So the shifter has to remember sample_rate_ itself, starting at 44100, to turn the lengths into frames.

Short fixed lengths are not enough on their own, because the stretcher sees the transposed stream, not the voice. Its periods are the voice's periods divided by the pitch factor. low_latency_lengths_at therefore divides the unison lengths by the pitch. That keeps the same stretch of the voice covered and the same amount held back. Beyond an octave either way the octave's lengths stay, so the overlap, seek window and sequence remain within what the stretcher can use. The tempochanger caps overlap at max_overlap_length of 512, which is one reason the clamp matters. Because the lengths now depend on pitch, I keep both lengths_ (what the mode or caller asked for) and stretcher_lengths_ (what the stretcher runs with now). apply_lengths compares the two and only hands new lengths over when they differ, or when forced. That avoids resetting the stretcher every time recalculate runs. In normal mode the two are simply the same.

The pacing is the other half, and it belongs in the tempochanger, not here. Its set_low_latency waits until it holds enough to fill every block up to the next sequence. After that it hands out a whole block per call, and it falls back to waiting if a block comes up short, for example when the pitch rises and the look-ahead grows. set_latency here chooses both the lengths and that pacing. set_stretch_lengths lets a measurement tool try candidate lengths within the current mode; in low mode they are read as the unison lengths. The next set_latency puts the mode's own lengths back. I'll also add latency_name and latency_description so the command lines and --version speak the same words. That needs <string> here.

Edge cases: switching modes mid-stream must keep held sound, and the tempochanger's switch keeps it. A pitch change in low mode has to re-derive the lengths, so recalculate should call apply_lengths. Very small lengths at high pitch could round a length to zero frames, and I'll need to look at how the frame conversion handles that. The callers that parse options still need updating, and that needs a look.

Tests should pin down the following. normal_lengths are in effect at construction, and latency() reports normal. low_latency_lengths_at at pitch 1 returns the unison lengths. At 2 it halves them. Beyond 2, and below 0.5, the results equal the octave's. After set_latency(low) and a pitch change, stretcher_lengths() follows. Switching back restores normal_lengths. The names "normal" and "low" round-trip. Lastly, low mode must stream without gaps once it is flowing, with a measured delay shorter than normal.